The API client multiplies the host's HTTP time-out in seconds by 1000 to get milliseconds without any bound. A huge configured time-out overflows, while the other HTTP client caps it at about a century. Both clients should read the host's time-out the same way, with no overflow.

Today NewQiaasClient reads context.HTTPTimeout() and replaces 0 with 60. It passes seconds * 1000 when the value is positive and 0 otherwise. Nothing bounds the value first, so something near INT64_MAX overflows the multiplication. NewHTTPClient already treats the same setting properly: it applies the 60-second default and then std::clamp to plus or minus kLongest, a century of 366-day years. Its comment explains that the clamp keeps the time-outs and deadlines made from the value from overflowing. The two copies have simply drifted apart.

I could copy the clamp into NewQiaasClient, but two copies would drift again. Instead I am adding HostTimeoutSeconds to the api module and declaring it in its header, which needs <cstdint>. NewQiaasClient and NewHTTPClient will both call it, and NewHTTPClient gets an include of the api header. Negative values stay negative, meaning no limit, so the client still gets 0. The test should keep the cases 0 → 60000 and 5 → 5000, and add -1 → 0 and INT64_MAX → the century's worth of milliseconds.